The board description only names the back end and driver library, never the board file that was read. Someone running a simulated board cannot tell which file set it up. The description should name the board file last, when there is one.

BoardInUse records the back end's name, whether it is simulated, and the driver library. It is getting a boardFile member, and startBoard is filling it from settings.boardFile. In this file, driverBackend() lazily installs the first registered back end with default BoardSettings. It uses a three-field brace initializer. I'll give it an explicit empty fourth field, since the default board reads no file. Leaving the field out would still compile, but it would probably trip missing-field-initializer warnings and hide that the omission is deliberate. describeBoard needs checking as well. Its header comment says a board file read is named last, as ", board file lab.board", so it must append that only when boardFile is non-empty. Descriptions without a file then stay as they are.

While I'm here, DAQmxCreateAIVoltageChan declares TerminalConfig config with no initializer before terminalConfigOf fills it in. I'll start it at TerminalConfig::Default, so there is no path where an unset value could be read. For tests, the backend-choice test should expect "Dev1, simulated board (back end simulated, board file <path>)" for the file it passed to startBoard.